The revocation ledger cannot tell a new removal from an old, verified one. Suppose a user's entry is verified as removed from a controller, written back to it later, and then removed again, whether by expiry or any other way. Today the new removal can be folded into the old record. A re-written entry should start fresh, so the later removal is tracked and checked as a revocation of its own. The sync also needs a card number that no entry of ours can be stored under, so it can read how a controller answers for an entry it does not hold.

Today `Record` treats a repeat revocation of the same entry as the same one: it becomes pending again and keeps its first reason and time. An expiry recorded after the user's last valid day is also the same one, even when verified, because the sync queues expired users every run. The ledger never learns that the controller stored the entry again. I'll add `CloseRegranted(deviceId, entries)`, taking "UID|entry card" strings, and call it once the controller confirms it stored those entries. It closes the open, verified rows as granted again. After that, a later removal finds no open row and becomes a new revocation. A card-less user's queued entry has an empty card, while its entry card is the UID written twice, so the match has to use that form. `RecordQueuedElsewhere` must only merge into an open row that is unverified, or that is a verified expiry. A test should pin this down: verify, regrant, revoke again, and expect a second ledger row.

The header gets `QStringList`. I also want `UnissuedCard()`, a card number no user, queue, ledger row or card list knows, and that is not a UID written twice. The sync can query a controller for it and learn how the controller answers for an entry it lacks. I'll search from the top of the range, where issued cards are probably rare. The sync-side callers still need wiring and a look.